The style picker's target is a bare integer today, so any number can be passed in. The code then needs a check for whether a target is real, plus special handling for "unset" targets that close the dialog without storing anything. The windows and controls also keep cryptic names like "Form1", "Form2", "Label3" and "Picture1(2)", and tests find controls by searching for those strings. I want the set of targets closed so that an invalid target cannot be expressed at all. I want readable window names, and tests that reach controls directly instead of by name lookup.

Right now the style logic takes an `int target` and compares it against `kStyleTarget...` constants. `IsStyleTarget` checks that the number falls between Physical and Intuitional. `SlotOf` has a `default` branch that returns 0 for the grid, all curves and anything unknown. `ApplyStyleChoice` returns false when the target is none of the known ones. The dialog test has a case, `UnsetTargetClosesWithoutStoring`, that opens the dialog with 0 and checks that a click closes it and leaves `CurveStyle` and `GridStyle` unchanged. The helper tests check that 0, 7 and -1 edit nothing. All of this exists only because the type allows nonsense values.

The fix is to make the target a scoped enum, `StyleTarget`, with Physical, Emotional, Intellectual, Grid, AllCurves and Intuitional. I could keep the int and add range asserts, but that still leaves every caller able to pass 0. It also keeps `IsStyleTarget` and the unset-target branches around as dead weight. With an enum, `SlotOf` can list every enumerator explicitly and drop `default`, so the compiler warns if a new target is added later. AllCurves and Grid fall through to `return 0`. `ApplyStyleChoice` still rejects styles that are not offered. Its last branch can become the all-curves loop, because once slot and grid are excluded nothing else remains. `IsStyleTarget` goes away completely.

One edge case needs care. Casts still exist, so a stray `static_cast<StyleTarget>(0)` could reach these functions. `SlotOf` would return 0 for it, and `ApplyStyleChoice` would then treat it as all curves. That is acceptable only if nothing converts raw integers into the enum. I should check wherever the target comes from, probably the chart's menu handlers, and make sure they pass enumerators rather than casting numbers. The damaged-settings guard in `StyleMarkerTop` stays. It is about style values, not targets.

While I'm in these dialogs I also want to stop tests from finding controls by inherited names. The chart window becomes "chartWindow" and the style dialog becomes "styleDialog". The style dialog gets accessors `Sample(box)` and `StyleLabel(i)`. `AdjustCyclesDialog` gets `Bar(k)` and `Box(k, AdjustColumn)`, and its tests click button pointers instead of looking buttons up by "CommandN". That means adding an `AdjustColumn` enum for period, days, hours and minutes, plus button accessors on that dialog. The test's `BoxControl` maps columns 1 to 4 onto it by subtracting one. The headers declaring these accessors need updating, and any `findChild` string lookups left in production code deserve a look.

In the style dialog test, `Open` takes a `StyleTarget`. Every `kStyleTarget...` becomes `StyleTarget::...`. The layout test expects the object name "styleDialog". Labels are read through `StyleLabel(i)` for i from 0 to 5. They still sit at the 1800-twip x position and line up with sample rows 0, 1, 2, 3, 4 and 6. The unset-target test is deleted, because an unset target can no longer be written.

The helper tests should pin down the mapping from each enumerator to its style, colour and marker top. That includes Grid reading the sixth row at 1920 and AllCurves being black and unmarked. They should also check that a choice lands only in the target's slot or the grid. `SCOPED_TRACE` needs a cast to int to print the target. The dialog tests keep covering click, right-click, keyboard, escape, losing activation and centring, all against the new accessors.